The open and save dialogs keep their file types as "description|pattern|...||" filter strings, such as the LYR/SYN/all-files open filter and the LYR-only save filter. Today there is no shared, testable way to turn such a string into the entries a dialog should list. We want each entry shown as "description (pattern)", and a description that already names its pattern in brackets should be used as it is. This keeps the type list readable and the same across the platform dialogs.

The header already holds the pure file rules: titles, the save-changes text, and adding the default extension. I want the filter parsing to live there too, next to withDefaultExtension, so it can be unit-tested without opening a dialog. I could hand-write a list of entries for each dialog, but then the kOpenFilter and kSaveFilter constants and the dialogs would drift apart. The header needs <vector> for the return type.

The parser splits on '|' and reads the pieces in pairs. An empty description is the closing "||", so it stops there. A dangling description that has no pattern is dropped. If the description already contains "(pattern)", I keep it unchanged so the pattern is not shown twice. The tests should check that the open filter gives its three entries in order, that the save filter gives one entry, and that a plain "Text|*.txt||" becomes "Text (*.txt)". The dialog code that uses these entries probably still needs a look.